After you click one of the main window's transport buttons (PLAY, CUE, JUMP, PAUSE, STOP), it can stay drawn as held down. The next time playout shows it, it looks pressed. This matters most for STOP, because stopping hides the button while it is still held. Every transport button should look released after a normal click, including ones that were hidden mid-press, so the operator never sees a stale pressed state.

The transport buttons are BevelButtons that playout shows and hides as stations run. A click should leave each one unpressed. I suspect, though it still needs a look in the button and playout code, that the release event is not reaching the button when its own action hides it during the press. STOP is the clearest case. If so, isDown stays true, or the bevel keeps its pressed look, and the next show() brings back a sunken button. I want the fix inside the button itself, probably by clearing the down state when it is hidden or when a release lands. Patching each handler would miss buttons added later.

The test has to go through the window's native handle with QTest::mouseClick. Only then does the release travel the way the platform sends it, to wherever the press went. I check isDown() after processEvents. Then I show the button again and compare its grab() against a grab taken after an explicit setDown(false). That catches a painted-down look even when isDown() already reads false. The test covers PLAY, CUE, JUMP, PAUSE and STOP, showing each one first as playout would.